The main window's acquisition code knows too much. It compares the general state against bare numbers and keeps two copies of why a run ended. It copies each time parameter and names each new series into the curve store field by field. It reads the "add curves" box and the pretrigger list straight from the widgets. Its commands are installed by overwriting shared callback slots. I want the window to drive a run while the measurements and panel state live in their own owners. Behaviour should stay the same, with two exceptions. With no active input, live values should stay stopped. The "unit not found" box should show no icon.

Today a run goes from BAcquisitionClick through Acquisition to sortieNormaleMS. The flow is steered by `MODEGENERAL` compared against 0 to 5. BAcquisitionClick treats 0, 1, 2 and 4 as start and 3 as stop. nouvelleExperience tests 3 or 5. The exit kind lives both in the window's `typeSortieMP` and in `drapeaux.typeSortieMP`, and after the loop one is copied into the other. At the end, sortieNormaleMS writes dt, point count and total duration into both the unit and `courbes`. It fills each `TVoieMesuree` in place, works out units, and runs `nommageSeries` over each new series' header to tell runs apart with letters. initialiseAcquisition also wires the button, the end-of-measurements timer, the RW3 save, RAZ and the toolbar by chaining `std::function` slots. That leaves which handler really runs up to the order of initialisation.

I will replace the numeric modes with the named general states everywhere here. Start covers nothing acquired, settings changed, run finished and permanent stopped. Stop covers a run in progress, and nouvelleExperience asks whether the window is acquiring. The exit kind will exist only in `drapeaux`, typed, and it is reset to none after the unplug warning. `centralePerdue` will come from it directly. The read loop also gets the general state handed in, so it no longer depends on the window to tell it where the run stands.

The curve store becomes `mesures`. The window only describes each new series: header, differential mode, both inputs' captions, calibre, scale and colour. It passes these, with the time parameters and the add flag, to one call that returns the series count. Units, naming and the copy of time parameters then sit next to the data they change. The count still comes back for the "séries acquises" message. The copy of dtAX, nbPtsAX and dureeTotaleAX into the unit disappears from here, so I need to check that memoriseParametresTemporels or the store covers whatever still reads them. The panels' state moves to `controleur_`: the add box, the pretrigger index and flag, the first-run flag, and enabling and disabling controls. The "previous acquisition" button is disabled through an activation change instead of a nullable pointer.

The callback slots go away. The timer handler and RAZ become ordinary member functions, and the toolbar's own table should handle RW3 and new experiment. That table still needs a look to confirm nothing else relied on the chain. The null checks on `BAcquisition` drop because the window now owns that widget for certain. THoteFenetre needs the window's private data, so it becomes a nested class. `reprendMesuresDirectes` stays a free helper and moves ahead of it. PrepareTV2, setModeDessinVM and RAZ also come here, since they act on the same store.

Two behaviours change on purpose. With no active input, BAcquisitionClick already stops the direct-measurement timer, and it will no longer restart it after the message. The live values stay stopped as the comment states. The "unit not found" box loses its information icon. The exception path must still leave a run in progress marked finished, restore the button text and restart the presence timer.

Tests should pin down several things. Start and stop must move between the named states, and a user stop must record the user exit. An unplug must show the warning once and leave the exit kind reset. Series names should gain letters when curves are added and start fresh when they are not, and the count in the message should match. With every input inactive, the live-value timer must stay off. After RAZ the window must be back to nothing acquired, with tools disabled and the table hidden.